A help page with a style sheet can freeze the help window for seconds. Qt matches every rule against every element and rebuilds the styles around each one, and sibling selectors such as "q~br" cost time that grows with the square of the page's length. The view's rewrite keeps every rule it is given. Sheets should keep only what a help page needs: simple selectors, @media blocks of them, and @import, with a bounded total size. A styled page should be cut before Qt's styling work gets too large. Very long titles also need a bound.

Today CSSForView only cleans a sheet. It removes comments and escapes, turns every url() into a ViewURL or "none", and rewrites or drops each @import. Every rule survives, whatever its selector. TViewWriter bounds a page's bytes, height, nesting and table cells, but nothing bounds the work Qt spends matching rules. The timings I now record in the header show the cost: a page of line breaks goes from 0.08 s with no sheet to 15 s with 16 rules, and sibling selectors grow quadratically. A few bytes of CSS can therefore hold the window.

I split the work in two. SheetForView does the old rewrite and keeps all rules. CSSForView runs that output through ReducedRules, which keeps a rule only if SelectorWeight accepts every selector in its list. A selector may use names, "*", classes and ids, joined by spaces or ">". Anything else scores 0 and drops the rule: "+", "~", "[", ":", a leading ">", a doubled ">", a trailing ">", or an empty selector in the list. A rule's weight is its selector parts plus DeclarationCount, and it is taken from a shared room. A rule that does not fit is skipped, but smaller rules after it can still be kept.

Statements other than @import, and an @import not ended by ";", are dropped. An @media block is reduced recursively and draws on the same room. Other at-rules go entirely, as does any rule whose block holds a nested block. Rules are written as "selectors{declarations}" with nothing between them, so Qt reads exactly the rules I counted. The block and prelude scanners pass over whole strings, so a "{" or ";" inside a string does not split anything. A prelude at the end with no block is dropped.

The writer needs three changes. Style elements inside the page now pass styleRoom_, so together they share one kMaxViewStyleWeight. Style attributes hold declarations, not rules, so ReducedRules would wipe them; they go through SheetForView. The prepass over the page's sheets measures their full weight with a huge room, capped at the bound. It marks the page styled, and a <link> or any @import adds a full bound for the sheets the page loads. Then Work charges each element or piece of text (depth + 2) × (weight + 4), and cuts the page once the total would pass kMaxViewStyleWork. A line break written before text counts as two nodes. A page with no sheets pays nothing. The page's own cut note also pays nothing.

That cut note was treated as free wherever it appeared, so a page could place it anywhere to get height, and now work, at no cost. I match it only when it is exactly the rest of the page, which is where the rewrite writes it. Titles get TitleText. It limits the total of a page's titles to kMaxTitleBytes, counts "<" as 4 bytes because it is written as an escape, and re-cuts at SafeEnd so that no character is split.

The tests should cover several cases. Sheets with sibling, attribute or pseudo selectors, or "<", should come out empty. Spacing should collapse to "p{...}". Kept @import text should be exact. Rules past the weight bound should be dropped while smaller ones later are kept. @media contents should be reduced, and other at-rules dropped. A styled, deeply nested page should be cut where a bare one is not. A note in the middle of a page should be charged. A long title should be cut between characters. The existing expected strings for style sheets also need updating, since the spaces between statements disappear.